The number-format engine depends on ICU, both to round numbers and produce their decimal and scientific digits, and to get month names, weekday names and AM/PM markers for a locale. We want to drop ICU as a dependency and keep number and date formatting unchanged.

Today the shared header that defines the compiled format pulls in unicode/numberformatter.h. That is only because NumberLayout holds two optional LocalizedNumberFormatter objects: `rounding`, which rounds half away from zero to the number of places after the point, and `digits`, which gives the shortest scientific digits and exponent. prepareNumberSection builds both, and layOutNumber calls them. The date code builds its own name tables from icu::DateFormatSymbols, and Section::locale is documented as an ICU locale. Once the number side calls scientificDigits and fixedDigits from decimal_digits, and the date side calls dateNamesOf, nothing needs formatter state stored in the layout. So I remove both fields and the include, and reword the locale comment to say it is the system's name for the locale.

The layout keeps fractionDigits and powerOfTen, which the helpers take as arguments. I must also check that no other file still reads `rounding` or `digits`. Tests should check half-away-from-zero rounding, scientific exponents under a power-of-ten scale, and the fallback to formatNumber when the rounded text comes back empty.